Looking up several functions from one system DLL loads that DLL again for every function, including the Windows 7 full-path fallback. Each part that needs a system DLL should load it once and then take all its functions from that one load.

Today SystemFunctionAddress calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 on every lookup. When that fails, as on a Windows 7 without its loader update, it builds the system-folder path and calls LoadLibraryW again. Then it does GetProcAddress. So the common dialogs' three functions and the text engine's three functions each go through a separate load of the same DLL. Each load probably also adds another reference that is never released. I want to split the work: one function only loads the DLL and returns the HMODULE, keeping the fallback as it is. The SystemFunction template then takes that handle and calls GetProcAddress, returning null when the handle is null.

The callers have to change. SCommonDialogs keeps the handle as a member initialised before the function pointers, so member order matters. TextEngine and SAccessibilityDlls load into a local handle. The oleaut32 and ole32 lookups each need only one function, so they pass the load straight in. A test should pin down that a DLL that is missing, or a missing name, still gives a null function.